The splash screen loads its picture as a JPEG, so the running program has to pull in a JPEG decoder only to show one picture. The program should show the splash without any JPEG decoding, and it should still look exactly like the JPEG the splash tool produces.

Today WelcomeForm::showPicture builds the pixmap from ":/splash.jpg". Because of that, Qt's JPEG image plugin gets loaded at startup only for the splash. My plan is to have the splash tool write two files: the JPEG as before, and an uncompressed BMP made from the JPEG after decoding it again. The resource compiler packs the BMP and the form loads that one. I decode the saved JPEG instead of writing the painted QImage straight to BMP. That keeps the shown pixels equal to the JPEG's, compression artefacts included, so the two files cannot drift apart. The tool now takes both output paths, names its format explicitly, and reports failure for each file separately. The build script and the resource file probably need updating to match; I still have to check them.

In this test, the layout check already pins the geometry and the 407×395 pixmap size. I add a comparison of the pixmap's pixels against the JPEG, loaded from the SPLASH_JPEG path with the "JPEG" format. The test must fail if the JPEG does not load. Both images are converted to RGB32 before comparing, so that the BMP's RGB888 storage and the pixmap's own format do not count as differences.